Each private file noted for the interruption handler gets its name copied into a raw buffer that is never freed and that nothing points to once its slot is withdrawn. Leak checkers therefore report these copies as lost memory. The copies must still outlive any handler read, but they should stay reachable until the end of the run so leak reports stay clean.

Right now notePrivateFile copies the name with new char[], memcpy's it, and publishes the pointer into a free slot of privateFiles through compare_exchange_strong. Freeing is deliberately avoided: on Windows the handler runs beside the main thread, so it may still be reading a name after the slot is cleared. Once a slot is withdrawn, though, no live pointer reaches the buffer, and a leak checker calls it definitely lost. I still don't want to free anything; I only want the memory to stay reachable.

So I keep every copy in a process-wide std::forward_list<std::string>, created by a function that news it once and never destroys it. That avoids static destruction order problems if the handler fires during shutdown. A forward_list is the right container because emplace_front never moves existing nodes, so c_str() pointers handed out earlier stay valid; a vector would break that. The slot protocol itself stays as it is. The list is only touched from the main thread, so it needs no locking. A test should note and withdraw files repeatedly and check that a leak checker reports no definite leaks.